Saving a transfer between accounts queues the move on a background thread without checking the amount first. A zero or negative value fails only inside the thread, and a transfer that drives the source account negative goes through silently. It should be refused on the form, or confirmed first.

Right now acSalvarExecute builds the transfer from the dataset (the accounts, the description, VALOR_TRANS) and hands transferir->Transferir() to FControllerThread straight away. Any refusal of the amount surfaces only inside that thread, after the "Geração de transações" message is already running. Nothing asks the user before a debit leaves the source account negative. The payoff view has the same gap, so I'm handling both the same way. I call transferir->Validar() on the UI thread before the thread starts, so a refusal reaches the user as a form message. Then I ask TModelUtilsFinanceiroSaldo::ConfirmarDebito with ID_CONTA_SAI, CONTASAI and the value, and return if the user declines.

The model side has to rethrow ExceptionQuenloraAviso untouched so a refusal stays a notice and doesn't get wrapped as an error. Tests should check that a negative transfer is refused before any thread work. They should also check that a debit which would go negative prompts the user, with both answers covered.